When replacing an imported commentary's note set fails partway, or is cut short, the data directory can be left holding some of the set's files without its read-only mark. A set in that state looks like a note set the person wrote themselves, so later imports refuse to touch it and the commentary is stuck. Whenever any file of an imported set is in the data directory, its read-only mark should be there too. A failed replacement should leave the old set whole, marked and readable, and the next import should go through.

SwapIn moves the existing set's files from the data directory into a "previous" folder, moves the newly built files in from the work folder, and undoes both moves on any rename failure. The comment on the move-out loop says the read-only mark goes last. But the loop walks SetItems in reverse, and SetItems probably lists the mark last, though I need to confirm that. If so, the mark is moved out first, leaving the old map, log and read-me in the data directory unmarked. Moving in walks the list forward, so the new mark arrives last. Both halves have the mark absent while other items are present. The rollback replays each list in the order it was built, which only keeps the mark in place while the moves run in the wrong order; once they are flipped, undoing the moves would strip the mark early.

I want the mark to be the last thing out and the first thing in. That means moving out in SetItems order and moving in in reverse. The rollback then has to undo each list newest-first, so the mark comes back before the rest of the old set and leaves after the rest of the new one. Reordering SetItems instead would touch every other caller. Flipping the loops keeps the invariant local to this method, and I'll state it in the method comment. Items that don't exist are still skipped, so a set without a log or read-me loses nothing. A kill mid-swap can still leave things in "previous", but never an unmarked set in the data directory.

The test should build a set, then fail the rename of the new Comm.map after the new mark, log and read-me have gone in. It should check the error text "Comm: cannot move the new Comm.map into" plus the directory. It should also check that the old note and log are back, Comm.readonly still exists, and the .import-Comm work folder is gone. That last point depends on cleanup elsewhere, which I should check. A following build must succeed and show the changed note, with Gen 1:1 absent.